Three places write a whole buffer to a descriptor with their own copies of the same loop: the checksum input copy, the worker's result batches and the pool's task sends. They differ in small ways, so one fix can miss the others. Use one shared, consistent routine everywhere.

Here `WriteAll` is a private helper in the anonymous namespace. It loops on `::write`, retries on `EINTR`, and fails on a negative or zero return. On a zero return it sets `errno` to `ENOSPC`, so the failure has a reason to report. `ResultBatch::Write` has the same loop inline without the `ENOSPC` step. The pool's `SendAll` does the same with `::send` and `MSG_NOSIGNAL`. I want one header-level `WriteAll` that takes an optional writing function, defaulting to `::write`. The pool can then pass a small wrapper that calls `send` with `MSG_NOSIGNAL`, so that path still avoids `SIGPIPE`. A separate send-only helper would bring back the duplication.

In this file I drop the local definition and include the shared header. The shared version has to keep the `ENOSPC`-on-zero behaviour, because callers here probably read `errno` after a failure. For the other callers this should be harmless, since they only check the boolean. I should also check whether `errno`/`unistd` includes here are still needed by other code in the file. A test should pin down several cases: short writes resume at the right offset, `EINTR` is retried, a zero return fails with `ENOSPC`, and the custom-function path is actually used.